The benchmarks no longer fit the protocol code. The ZEQ02001 download and real-time routines now run on a protocol object tied to an application core, not on free functions and shared global state. The benchmark file still calls them through the old namespace, uses global application status for the real-time window and the command mode, and includes headers that are no longer needed. I want every benchmark updated to drive an owned protocol instance and the session's own core. The benchmarks must still measure the same parsing, sorting, conversion and paced exchanges, so that performance keeps being tracked.

Right now the file pulls in all of `CommandZEQ02001` with a using-directive. It calls `HardStatus_INIT`, `WorkingHardStatus`, `Command_Clear`, `Command_DataRead`, `DataArray_Redim`, `Reply_DataRead`, `DataConvert_TH/TK`, `Records` and `Result_RealNext` as free functions that share hidden state. The bench `DataSetWindow` registers itself with `ApplicationStatus::SetRealDataForm`. The paced benchmarks start modes with `ApplicationStatus::CommandModeStart`. None of that compiles once the protocol becomes a class. Its members, such as `slotCount`, `m_records` and `m_core`, now live on an instance and report to an `ApplicationCore` through `m_core` (for example `m_core.DataFormOpen` and `m_core.ProgressEnd`).

The two benchmarks that run without a link need a protocol of their own. I'll bundle a `QuietFrontEnd`, an `ApplicationCore` built on it, and a `CommandZEQ02001` built on that core into one small aggregate. Declaration order matters, because each member takes the one before it by reference. The front end must come first, then the core, then the protocol.

I could keep a single process-wide protocol to stay closer to the old calls. I'd rather not, since that just recreates the global state the refactor removes. The paced benchmarks already own a session, so they can use `link.session->app()` for `CommandModeStart` and `GetHardStatus`. That way the protocol being driven is the one the engine actually runs.

`PrepareStatus` now takes the protocol and does the same setup as before on it: model text in slot 0, `FullMemory` in slot 10, `WritePosition` in slot 11, one wrap in slot 16, then clear to `ModeDownload` and queue the data reads. The static helpers `DataReadParameters`, `HexWord` and the model constants get qualified through the class name. Only `ModeRealNext` and `ModeStopDownload` are brought in with using-declarations. I'll include `CommandZEQ02001.h` in place of `CommandFrames.h`, `Download.h`, `RealTime.h`, `StatusRead.h` and `StatusRecord.h`.

The real-time window is the delicate part. Its `RealStart` and `RealEnd` must now reach the core through `Core()`. So in both benchmarks that use it, the window has to be adopted before `RealStart` runs. That is the standalone core in the unpaced bench and the session's app in the paced one. Otherwise `Core()` probably returns null, and the window never becomes the real data form that `Result_RealNext` feeds. I'll guard both methods against a null `Core()`. In `RealEnd`, I only clear the form if the window is still the current one, so a window torn down after its core or never adopted does nothing harmful. The `AllDataSet` calls that refill the window take the hard status from the protocol instance or from the session app instead of from global status.

After this, the benchmarks should behave exactly as before. The parse/sort/convert bench should still skip with "the blocks were refused" if the blocks are refused, and report `FullMemory` items per iteration. The unpaced real-time bench must keep adding samples and refilling when the window is full. The paced download must still finish idle, with no front-end messages and a final window holding `FullMemory` samples. The paced real-time run must add exactly one sample per iteration. If adoption were missing, the real-time checks would be the first to fail, so those are the ones worth watching.